Once a finished game goes through the Records flow (the game is added, or the player cancels), the score comes back left-aligned in its box, not centred as it is during play. The score should sit centred after the Records flow, just as it does when the game screen first opens, and tests should guard this.

`SCOREBOX` opens field 20 in `ZEDITSCORERECT` with the alignment argument 1, which is centred. `RECNAMELOOP` removes fields 20 to 23 and then reopens field 20 with its own `plat::addStaticText` call, but it leaves out that argument. The default is probably left alignment, so the score loses its centring after the Records flow. I move the field's opening into one shared shell function that both places call, declared in the game screen header. That way the two call sites cannot drift apart again, which is better than only adding the missing 1 in `RECNAMELOOP`.

To test this, the Records tests need the same pixel check that this test does inline. That check grabs the window, takes the paper colour just inside the box's top-left corner, finds the horizontal span of pixels that differ from it, and compares the middle of that span with the middle of the box. I lift it into a fixture helper that returns the offset in pixels, or NAN when no digit differs from the paper. Here I replace the inline scan with `EXPECT_NEAR(scoreOffCentre(), 0, 1.5)`. A NaN fails that expectation, so an empty box is still caught, although the specific "no score shown" message is lost. The new failure message keeps the box bounds. In the Records tests, after a game is added the score text should be checked, and after a game is added and after a cancel, the helper should pin down that the score is centred again.